A server that sends a flood of tiny chunks, down to one frame each, can hurt the client in two ways. The queue's byte limit counts only payload bytes, so millions of one-frame chunks fit under it while their per-chunk bookkeeping grows without a real bound. Each add also gets slower as the queue grows, which stalls the engine thread and can hold up the audio callback on the shared lock. Tiny chunks should count for enough memory that the queue stays bounded. Adding a chunk should cost the same however many are queued, and the reported queued totals must stay exact.

Today the stream keeps its chunks in a ring of slots that starts at 64 entries. `queued_duration_us()` and `queued_bytes()` walk every queued slot and re-sum it on each call. `add_chunk` enforces two bounds: buffer_ms + 10 s of audio and `kQueueMaxBytes` of payload. It drops the oldest queued chunk while either is exceeded, so it probably consults those sums at least once per add. Each add therefore costs time in proportion to the queue length, and a long flood costs time that grows with the square of the number of chunks. The byte bound counts `payload.size()` only. A one-frame, 4-byte chunk barely moves it, while its slot, its allocation and its bookkeeping still take real memory.

I fix the memory side by charging each chunk at least a fixed minimum against the byte bound: max(payload, 256). 64 MiB / 256 gives 262,144 chunks at most, a size where the per-chunk overhead is reasonable. The duration bound stays as it is. For the cost side, I keep running totals of duration and charged bytes, add to them when a chunk enters, and subtract when a chunk leaves. That makes every add constant time. I also replace the hand-rolled ring with a `std::deque`, because the ring's modular indexing no longer buys anything once entries are popped from the front. The one-off cost the deque leaves is its amortised growth, and the header comment should say exactly that.

The awkward part is that the audio path releases chunks through `release_front()`. It is noexcept, and by design it frees nothing: `add_chunk` frees released chunks later on the engine thread. I leave the totals untouched there. They cover released entries too until `reclaim_released()` pops those entries and subtracts them. The query functions then subtract the `released_` front entries and the current chunk when `has_current_` is set. Between two adds the fill only releases a few chunks, so that loop stays short.

I keep the totals in uint64 and clamp the duration to the int64 maximum. This keeps the old saturating behaviour without saturating on every add. `drop_oldest_queued()` already goes through `release_front()` and `reclaim_released()`, so drops adjust the totals through the same path. I also need to check that `slot(i)` indexing over the deque still treats the released entries as sitting before index 0.

The header doc for `add_chunk` needs the new charging rule and the constant-time promise. A benchmark that times each of a million one-frame adds alone, reporting the mean per decade of offered chunks, shows whether an add gets dearer as the queue grows. A second benchmark measures the longest mutex wait of a thread that takes the lock every 5 ms while the flood runs.

The tests need to pin down two things. The first offers a million one-frame chunks. It checks the count and the charged bytes at 10, 1,000 and 100,000, and checks that the queue ends at exactly 262,144 chunks, `kQueueMaxBytes` and the matching duration. It also checks that the newest chunks survived, by hard-syncing on the oldest remaining one and reading its sample. It gives up if a minute passes, which catches a quadratic add. The second runs a seeded random program of adds (up to 2 s of audio), on-time and late plays, long requests that cross chunks, and buffer changes. After every step it recomputes bytes and duration from the list of accepted chunks: the queued ones are always the newest accepted, since drops and plays both take from the front. It also requires that the duration bound actually dropped chunks more than 100 times.